The sequence editor can only show text it fully holds. Very large or generated text, such as a computed sequence, must be copied in whole before anything appears. The editor should be able to display such text, reading only what it needs. While it does, the text should stay uneditable until ordinary text is set again.

Today the EditModel holds all of its text in its store. setText compares the new text with the store, assigns it, resets undo, the typing run and the caret, and reports the replacement. Every edit goes through apply or undoable. I want a way to hand the model a read-only TextSource that the store asks for units and lines. I add setSource next to setText, with hasSource to query it. The source should be locked rather than copied into the store on the first edit, since copying would defeat the point. So apply and undoable return an empty EditResult whenever the store has a source. I prefer this to making every editing caller check, though the widget still guards its own entry points.

setSource resets undo, the typing run and the caret the way setText does, and reports the old size against the source's length. It clamps that length at zero, and a null source counts as empty. When both the old and new texts are empty and no source was held, it only swaps the source and reports nothing. setText needs one subtle case. If the given text equals what the source shows, the change must still drop the source so the text is held again, yet report no change. A test should check the following: edits do nothing while a source is shown; setText with equal text lifts the lock silently; setSource reports the right lengths.